The held-save-group test starts worker threads while it is still setting up. It can then crash the whole test binary, or race on shared vectors, instead of reporting a clean failure. All per-path setup should finish and be checked before any worker begins.

Right now one loop over `paths` does four things per iteration. It reads the original bytes into `originals`, creates a held save group into `held`, asserts it is not null with ASSERT_NE, and starts a worker thread that captures everything by reference except `i`, which it captures by value. That causes two problems. If ASSERT_NE fails on a later path, the test returns early while earlier threads in `workers` are still joinable, and destroying a joinable std::thread terminates the process. Also, workers that probably read `held[i]` or `originals[i]` can run while the main thread's push_back reallocates those vectors, which is a data race.

I am splitting the work into two loops. The first iterates paths by const reference and only reads originals, creates held groups and asserts. The second starts the workers. I considered reserving capacity instead, but that only fixes the reallocation and leaves the early-return abort.